Closing a layout asks to save it even when nothing has changed. Just selecting a box, or accepting its properties dialog without altering anything, marks the layout as modified. The prompt to save should appear only when a box's layout has really changed, so it means something again.

Today Read_Memuinfo sets window_.NeedSave to true on every call. That function only mirrors the chosen box and its item into the toolbar, so a selection alone dirties the layout. Edit_Properties, by contrast, never sets the flag. I take a snapshot of box->Layout() before Write_Box_Fields and compare it afterwards, and I set NeedSave only when the two differ. Comparing the snapshot is better than setting the flag whenever the dialog is accepted, because an accepted dialog may change nothing. The snapshot leaves out the value and the mouse pointer, which the layout does not keep, so a change to either of those does not count.

The toolbar setters, alignTo, space and the drag code in ItemBox get the same before/after treatment, so a tool set to the value a box already has stays silent. The toolbar-mirror test now expects NeedSave to be false after a box is shown. A test should also confirm that a properties edit which really changes something still sets NeedSave.